Several source files, including this benchmark's report printer, are not laid out the way the project's formatter lays them out. Some statements are wrapped at a narrower width than the configured limit. Others break their arguments differently from what the formatter produces. Anyone who runs the formatter therefore gets unrelated whitespace churn in their change, and a formatting check cannot pass cleanly. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or printed output.

The report code prints the per-phase table, the ratio verdict, the descriptor count and the resident-memory figures through several printf calls. Some of these calls are split across lines although they would fit within the column limit the project uses. Examples are the per-phase row ending in ratio and the "met"/"missed" conditional. The two resident-memory messages break after the format string's first literal, but the formatter prefers a break straight after the opening parenthesis when a long, concatenated string literal starts the argument list. The same mismatch shows up elsewhere: the accept-rate benchmark, the load generator and its report, a Qt helper, the connection cap, the console view and the socket code. Probably the files were formatted under an older setting or by hand, and nobody reran the formatter over the whole tree.

I am not hand-tuning each statement. I will run the project's formatter over the affected files and accept its output, so that later runs are idempotent. Each hunk then becomes whitespace only. Adjacent string literals stay adjacent and concatenate to the same format strings. Argument order and the casts, such as the unsigned long long for limit_ and sizeof(TWSocket) with %zu, stay untouched. In a few places the formatter joins lines, as with QueueData and PlatformSendFlags, or splits lines that ran over, as with FromUtf8, the constructor initializer list and the Admit condition. I will accept those too instead of arguing with the tool.

Since nothing semantic changes, the check is twofold. The build should be unaffected, and a second formatter run over these files should report no differences. If a benchmark is run, its printed report should be byte-identical to before.